A lesson or scenario can ask for something like "slider airspeed 60mph", meaning the slider should be set to whatever count reads that value. Today the web page has no way to turn a reading in feet, metres, mph, km/h or knots into an altitude or airspeed slider count. It should compute the count with the firmware's own arithmetic under the current instrument settings, and it should report clearly when no count gives that reading or when the unit does not suit the slider.

The web glue already exports lesson calls such as kvr9_lesson_status, which answers in JSON through Answer. Nothing exported lets page-side scripts ask which slider count yields a given reading. The arithmetic should not be copied into JavaScript, because it would drift from the firmware's rules and from whatever settings the session holds at that moment. The panel code probably has the function already: CountForReading in reading_units.h, which takes the instrument, a SliderKind, a ReadingUnit and a reading, and returns a CountChoice with reachable and count. So I add a thin exported wrapper that passes ThePage().session.instrument() to it.

The result is a single integer, so a plain int return is enough and no JSON is needed. It returns -1 for failure, which works as long as real counts are never negative. The wrapper checks the unit first. For the altitude slider only Feet or Metres is accepted. For airspeed the unit must fall between Mph and Knots inclusive, which relies on the enum order. An unreachable reading also gives -1. The header needs a declaration that documents the unit codes. A test should pin down:
- a normal conversion;
- a mismatched unit, such as knots on altitude;
- an out-of-range reading;
- a change of settings changing the result.